The Direct3D 8 table-frame benchmark rows compare their frame against the OpenGL frame. That comparison only works if an OpenGL row has already run. With a benchmark filter or interleaved repetitions, no OpenGL row may have run first. Those rows should still get a valid reference, and they should report clearly when it cannot be produced.

BM_TableFrame builds a BenchFrame for the back end given by state.range(0) and checks it. For the non-OpenGL rows, that check probably compares against gPeerPicture, which is presumably filled when an OpenGL row runs. If a filter excludes the OpenGL row, or repetitions are interleaved, gPeerPicture is still empty when a Direct3D 8 row runs. The comparison then has nothing to compare against. I could require users to run OpenGL first, or try to order the registrations. Neither works under filters. Instead I'll draw the OpenGL frame on demand. When the back end isn't OpenGL and gPeerPicture is empty, I construct a BenchFrame(BackEnd::OpenGL), take its failure(), and, if that is empty, run Check(). Presumably Check() populates gPeerPicture. I still need to confirm that.

If the peer fails, the row skips with an error prefixed "the OpenGL frame: " so the cause is clear. It does not fall through to a confusing mismatch. This happens after the frame hooks are cleared, so the peer is drawn under the same conditions as the row. A test should run a Direct3D 8 row alone and expect a successful comparison. It should also force an OpenGL failure and expect the skip message.